The edits a run makes to a document's title, subject, keywords and comments are described in several different shapes. The form's run choices carry the title as a kind plus text, use "comments" where other parts say "description", and keep keywords as raw comma text until later. The package and office code each keep their own copy of these fields. The same edit should be described one way everywhere, with keywords already split into a list when the form hands them over. Then the routes cannot drift apart in how they read a value.

Today `RunChoices` holds `title` as a `TitleChoice` with a kind (`Text` or `FileName`) and a text. It also holds `subject`, `keywords` and `comments` as optional strings, plus `outputFolder`. `Form2::choices()` sets the title kind from `Option1` or `Option3` and passes the keyword box text through unchanged. The split at commas happens somewhere further down the run. Meanwhile the package `Changes`, the office `PropertyChanges` and `DocumentInfo` each declare the same four fields on their own, with `QStringList` keywords and a `description` member. The form's shape is the odd one out, and tests have to build a title text even for the file-name case, where it means nothing.

I want `RunChoices` to carry the shared property-edit struct that the package and office changes now derive from, plus a plain flag for taking the title from the file name. An absent member still means "leave as the document has it", and an empty one clears the value. The form fills the title from `Option3`/`Text1` only when that option is checked. It splits the keyword text with `keywordsFromText`, because the office's own properties dialog splits it that way. A separate flag is better than a kind enum inside the title. The file-name choice is not an edit value the package or office layers understand, and keeping it outside lets the properties pass straight through.

In the tests, the properties-change rows build `properties` as a four-value aggregate, with keywords as `QStringList{"x", "y"}` and the empty row as an empty list. The form test needs to cover a few things. Keywords are split at the form: " x,, y " gives {"x", "y"}, so blanks are trimmed and empty pieces dropped. An empty keyword box under "change to" gives an empty list, not an absent one. The file-name choice leaves `title` absent while the flag is true. The code that turns run choices into package or office changes probably needs a look so it no longer splits keywords a second time.